The UI library's sources are formatted inconsistently with the rest of the project's style. Templates put the template header on its own line. Empty function bodies are written as "{}", and braced initializers have no inner spaces. End-of-namespace comments use two spaces before the slashes. Short member functions in the .cpp files are crammed onto one line, and long boolean expressions break after the operator. I want the control header and the widget sources brought in line with the house style so diffs stay clean. Nothing about behaviour should change.

The Control header today writes templates like add and find_as with the template header on its own line above the declaration, and find_as has a short multi-line body. The hooks (mouse_enter, mouse_leave, composition, bounds_changed and the other *_changed hooks) use "{}" with no space inside. The default bounds are initialized as Rect m_bounds{0, 0, 64, 24}. The namespace closer carries two spaces before its comment. The sibling sources share the same patterns: Button, RadioButton, ComboBox and MenuWindow use Rect{...} without spaces, one-line function definitions, constructor initializers on the same line, and line breaks after &&.

The cause is simply that these files were formatted under a different set of rules from the one the project wants now. The target style, as I read it from what I intend to apply, has these traits:
- template headers are joined onto the declaration when they fit;
- short bodies like find_as fit on one line;
- empty bodies become "{ }";
- braced initializers get inner spaces;
- free-standing and out-of-line function bodies always get their own braces on separate lines;
- the constructor initializer list moves to an indented line starting with the colon;
- binary operators lead the continuation line, as in MenuWindow::selectable and Button's shows_default;
- a trailing namespace comment uses a single space.

I would rather reformat with the project's formatter configuration than hand-edit, so the same rules land everywhere. Doing only the header would leave the .cpp files fighting the next reformat. The other files clearly need the same pass, and I should still look over the remaining sources in the library for stragglers.

The risk is purely cosmetic. Nothing semantic may move. The default bounds must stay 0, 0, 64, 24, and Button's 75 by 25 must stay too. The conditions in shows_default and in the RadioButton group filter must keep the same operands and grouping. The init-statement in that if splits across lines but keeps its meaning. There is no behaviour to test. The check is that the build stays clean and existing tests pass unchanged. Re-running the formatter in check mode should report no differences, which pins the style going forward.